The ID3v2 reader carries its own private helper for reading big-endian integers, even though the project already has shared byte-order routines that the FLAC code uses. Two copies of the same low-level decoding can drift apart, and the local one takes a byte count at each call site, which hides whether a field is 3 or 4 bytes wide. The ID3v2 reader should decode its big-endian sizes through the shared routines, and tag reading should behave exactly as it does today.

The ID3v2 reader defines a local BigEndian(Bytes, Count) that folds Count bytes into a uint32_t. It is called in three places. The version 3 extended header size uses 4 bytes. The frame length in the old layout uses 3 bytes starting at frame + 3. The plain frame length used by version 3, and by version 4 writers that store a non-syncsafe number, uses 4 bytes starting at frame + 4. The shared ByteOrder.h already provides BigEndian24, which the FLAC reader uses, and I expect it also has a 32-bit form. That is worth confirming before I rely on it. Keeping a duplicate helper in the ID3v2 reader is simply redundant.

I will include ByteOrder.h, delete the local BigEndian, and call BigEndian32 or BigEndian24 at each site. Fixed-width names make each field's size plain where it is read. I am not making SyncSafe generic or moving it, because it masks each byte with 0x7F and is specific to ID3. I will leave it where it is.

The one risk is that the shared functions might not return the same unsigned value for the same bytes. The old helper returns uint32_t, and the extended-header expression wraps the result in int64_t{...} braces, which rejects narrowing. If BigEndian32 returns something other than an unsigned 32-bit type, that line may fail to compile or change meaning, so I need to check its return type. A test should read tags from both a version 3 file and a version 4 file. It should cover an extended header, a version 2 file with 3-byte frame lengths, and a version 4 frame whose length has a high bit set. Frame lengths and extracted text should match what the reader produces now.